A PLY header can declare any vertex count, and the reader trusts it even when the number is absurd. It should believe counts up to 3 × 2^21 vertices and refuse anything larger at once with a clear error. Otherwise a bogus header makes the loader attempt a huge allocation before it finds the data missing.

Today a test file that declares 1000000 vertices but holds a single point is read far enough to be reported as "shorter than its header says". So the declared count is believed and acted on before the reader notices the data is missing. A header with an enormous count can therefore push the loader into sizing storage from a number nobody checked. I want a hard ceiling on the declared vertex count, 3 × 2^21 = 6291456, checked while the header is parsed, so that anything above it is rejected with an error naming the count, such as "declares 6291457 vertex elements".

The reader code itself needs this check, and its wording has to match the test. The tests should pin down the boundary exactly. A count of 6291456 has to pass the header check and then fail as short data. A count of 6291457 has to fail at once with the new message. I generate both cases in one loop so the two sides of the limit sit together, each as its own named row.